The image decoding code (the codec library, the PNG check and the BMP/ICO pixbuf decoder) should live in a separate codec module that is only opened when the first image is opened, instead of being wired into the rest of the program. This keeps startup light. Decoding behaviour for callers of CodecImage must not change. Asking for the supported BMP/ICO suffixes from several threads must also stop tripping the thread checkers.

Today CodecImage carries a private IsPixbuf helper, so the public class itself decides whether an image goes through the pixbuf decoder or the codec library. That means it knows about the decoder split. I want the decoders, CodecLibrary, PngCheck and PixbufDecoder, to sit under a module directory. The split should be decided inside that module, so CodecImage only holds its Impl and forwards to it. IsPixbuf therefore goes from the header. The header comment has to point at the new PixbufDecoder location and say that the module is opened on the first Open. The moved sources need their include paths updated, and the build files probably need a look as well.

Moving the decoders also exposes PixbufSuffixGroups. It calls gdk_pixbuf_get_formats every time, and gdk-pixbuf's own first-use guard is a lock the thread checkers cannot see, so concurrent callers get flagged. The installed loaders do not change while the process runs. I will keep the scan in an anonymous-namespace helper and fill a static list once under std::call_once, rather than adding my own mutex around every call. Tests should check that BMP and ICO still decode through CodecImage, that the suffix groups come back the same from concurrent calls, and what Open does on first use when the module cannot be loaded.